Drawing a steep or vertical line into a palette-coded tile makes every background row the line touches take a new row slot, even when it ends up equal to the row above. The hand's fast path soon runs out of slots and keeps falling back to the slower store. Repeated rows should share a slot so that such drawing stays on the fast path.

Today, in `store_by_hand`, a background row that receives another colour takes `tile->state++` as long as `state` is below `row_slots(capacity)`. Otherwise the store returns false. Nothing in the hand's fast path folds a finished row onto an equal row above it. I want to move slot giving into a separate step. It runs whenever the hand asks for a slot for row `ly`, and first looks back when its last given row is `ly - 1`. If that row is greater than 0, holds the most recently given slot (`mine + 1 == state`), and its words equal a non-background row above, it gets marked shared with that row and `state` goes down by one. The slot is then free to give again at once. I only check the row directly above, which is how `make_room` already finds repeats, because a full search costs more than it finds. When all slots are in use and the tile is at the largest palette capacity, slot `ly` can still be used if `rows_on_slot` finds no row naming it. For that, `rows_on_slot` moves into the shared header, next to a small `same_words` helper that replaces `std::equal` in the other places as well.

The hand needs a `given_row` field, starting at -1. I still need to check that `forget_tile`, or wherever the hand switches tiles, resets it. A row that gets folded becomes shared, so a later store into it goes to the slow path, where `store_by_hand` already returns false for shared entries. A test should draw a vertical line and check that the slot count stays small. It should also write again into a row after it has been folded and check that every pixel reads back correctly, including at rows 0 and 1 and when the tile is at full capacity.